A session record stores its function code as a signed 32-bit integer, but the code arrives unsigned, is written to the 76-byte record unsigned, and is compared against the `nFunc_*` constants unsigned. Every place that touches the field has to cast in one direction or the other, including the decoding tests, which wrap each expected `nFunc_*` value in a cast. I want the record to hold the function code as the same unsigned type used everywhere else. Records should then be built, stored, read back and compared without conversions, and the on-disk layout must not change.

The `SessionRecord` struct declares `function` as `std::int32_t`, but nothing around it is signed. `MakeSessionRecord` receives the function as `std::uint32_t` and casts it down to store it. `WriteSessionRecord` casts it back to `std::uint32_t` for `PutU32` at offset 12. `ReadSessionRecord` takes `GetU32` and casts to signed again. The export code's `AppendPair` casts once more to unsigned before comparing against `nFunc_Ohm` and `nFunc_Conti`. The decoding tests do the same in reverse, wrapping `nFunc_DcV`, `nFunc_Hz`, `nFunc_T1F` and `nFunc_Ohm` in `static_cast<std::int32_t>` so that `EXPECT_EQ` compares like with like. The field's type is the only signed link in an otherwise unsigned chain, and every cast exists only to bridge that one mismatch.

The fix I prefer is to change the field to `std::uint32_t`. The other option the code suggests is to keep the signed field and make the producers and consumers signed too. I reject that because the function codes and the 32-bit record accessors are already unsigned, and a function code is an identifier, not a quantity that can be negative. Widening the signedness outward would spread casts into the meter protocol side instead of removing them. The field stays four bytes, so `kSessionRecordSize` of 76 and the offsets used by the writer and reader do not move. Files written before the change read back bit-for-bit the same.

With the field unsigned, the casts can go. `MakeSessionRecord` assigns `function` directly, the writer passes `r.function` straight to `PutU32`, and the reader assigns `GetU32(in + 12)` directly. `AppendPair` can declare `fn` as `std::uint32_t` initialised from the field without a cast. The `Rec` helper in the export tests takes its `code` parameter as `std::int32_t` with a default of 6, so it should become `std::uint32_t` as well. Otherwise it would be the one place that still narrows. Anything else in the project that reads `SessionRecord::function` still needs a look, in case something does arithmetic or signed comparison on it. A search for the field name should settle that.

There is one edge case worth noting. A code with the top bit set used to appear negative in memory, while it still round-tripped through the file unchanged. After the change it is simply its real value, so no comparison can silently go wrong on sign. Records for unknown modes, and the sub records of a dual reading that has no sub-function, keep a function of zero. That behaviour is unchanged; only the type of the zero is different.

For the tests, the assertions should compare `function` directly against the `nFunc_*` constants with no cast, which proves the types now line up. The assertions that expect zero should compare against `0u`, so `EXPECT_EQ` does not mix signed and unsigned and trip sign-compare warnings. The existing expectations on values, texts and session counts stay as they are. That confirms the type change alters nothing about what is decoded, written or exported.